The mouth on the title medallion reads as overworked. On the engraved plate, the upper lip has its own short shade cut on the shaded side, and the drawn features outline the upper lip with a fairly heavy stroke. Together they make the mouth look set and heavy instead of calm. I want that extra lip shade gone and the upper-lip contour lighter on both sides. The parting of the lips should keep exactly the line it has now.

Today `IncidiBocca` engraves two things. The first is a fine `Solco` on the shaded side only, running x from 2.0 to 5.6. It sits midway between `LabbroSuperiore` and `Fessura`, weighted 0.6·Fuso(t, 0.6). The second is the parting line along `Fessura`. `DisegnaLineamenti` also traces the upper lip through the shared `LabbroSuperiore`, at 0.85 on the lato > 0 side and 0.55 on the other. With the lip shade sitting just under a firm contour, the mouth picks up a band of tone it does not need.

I'm dropping the shade cut and lowering the contour weights to 0.55 and 0.4. Once the cut is gone, nothing on the plate needs `LabbroSuperiore`, and `Fessura` has only the parting line left. So I'm folding both helpers and `kMezzaBocca` back into their single callers rather than keeping a shared header dependency for one curve. In the drawing, x runs from 0.3 to 4.7, so max(0, |x| − 0.3)/4.4 equals t exactly. Writing the curve directly in t with lato applied to x gives the same shape. The parting formula moves inline unchanged. `<algorithm>` becomes unused once `std::max` goes, and the drawing file no longer needs to include the nose-and-mouth header. That header probably still declares `LabbroSuperiore`, and that declaration needs removing too.

The test asserting a dark upper lip on the shaded side has to go, because it pins the very effect I'm removing. The remaining nose and parting-line tests should still pass untouched. That confirms the inlined parting curve draws the same line as before.